The D3D9 bindings quietly return failure when a caller breaks their contract. Examples are a negative light index, a null light, a null elements list or output pointer, and an element list with no end element. Those refusals hide bugs in the calling code, and the tests only lock that hiding in. Broken calls should instead stop loudly as programming errors. The fixed light-index ceiling of 4096 in the public header should go away, so the light table simply grows to the highest index set. The header comment and tests should describe that.

Today GxD3D9SetLight rejects an index below zero, an index at or above gxD3D9MAXLIGHTINDEX, or a null light by returning 0. GxD3D9CreateVertexDeclaration returns 0 for a null declaration pointer. CountElements scans at most MAXD3DDECLLENGTH + 1 entries and returns 0 when no D3DDECLTYPE_UNUSED entry turns up. CreateVertexDeclaration treats that 0 as a refusal after clearing the output. None of these cases is something a correct caller does, so a soft false only pushes the failure further away from its cause. I want each one checked with GX_ASSERT, which means including the assert header in this file.

For the light table, the ceiling no longer has a reason to exist once bad indexes are asserted. GxD3D9SetLight already grows the table through GrowLights(index + 1) and still returns 0 if that growth fails, so I keep that path and drop gxD3D9MAXLIGHTINDEX from the header. The header comment for the light functions changes to say the table grows to the highest index set. I still need to look for any other users of that constant. CountElements becomes a plain walk to the end element, asserting as soon as the count passes MAXD3DDECLLENGTH, and returns the count including the end element. In CreateVertexDeclaration the assert covers both pointers and comes before the device lookup. A missing device still clears the output and returns 0. I should also check what GX_ASSERT does in builds where asserts are compiled out.

The tests that expected refusals, the endless declaration and the out-of-range or null lights, would now trip the assert or, at the old ceiling, succeed, so they go. In their place the light test should set index 4095, expect the table count to become 4096, and expect the reset restore to send exactly lights 5 and 4095.